Test doubles of platform::tool_ui in the editor tests each spell out every method of the interface as an empty or do-nothing override, even when a test only cares about one method. Every time the interface grows a method, each of these fakes must be edited. The wanted outcome is that a test fake overrides only the methods it observes, and the rest stay quiet by default.

Right now drawn_ui in the edit-mode dialog test derives straight from platform::tool_ui. It overrides text, combo, button, input_text, same_line, separator, text_view, checkbox, radio, button_enabled, slider and colour_swatch only to do nothing or return false. One method with real work is edit_field, which records labels. Its list_box also pushes items into a lists member, and the comment above drawn_ui names both the field labels and the list entries. I still need to confirm nothing in this file reads lists before I drop that member and the recording list_box. The typing_ui fake in the scene editor tests has the same boilerplate around its slider override.

I'll add one shared base, test::quiet_tool_ui, in editor/dialog/quiet_tool_ui.h. It holds a quiet default for every tool_ui method. Then each fake overrides only what it checks. Making the methods non-pure in tool_ui itself would also work, but that would let production implementations silently skip methods, so the defaults belong in test code. The base's defaults must match what the fakes returned before: false, list_action::none, or nothing at all. Otherwise the tests' behaviour shifts. The override keyword on edit_field and slider still checks their signatures against the interface. The existing tests on field labels and slider ranges should keep passing unchanged, which is the check that the refactor is behaviour-neutral.